Running zelk -l on a compressed matrix blob produced by the zelk.matrix package fails today, because the listing only understands frame streams. Listing should recognise such a blob. It should show a row with its compressed and uncompressed sizes and a short description of the matrix, and count it in the totals.

Today Listing::list takes a ByteSource and walks frames. It prints the column header the first time files_ is zero, and it adds each field of Counts into totals_ inline. A matrix blob begins with its own magic rather than a frame, so it is probably rejected as damaged. My plan is for the job to peek at the magic, read the whole blob within the memory limit, and hand it to a new list_matrix that takes a ByteView. That method summarises the blob without reading its frames. It fills only the compressed and uncompressed counts and labels the row with dtype, shape and error bound.

To avoid duplicating code, I am pulling the header-once logic and the totals accumulation out of list into two private helpers, print_header_once and add. Both paths then share them, and mixed inputs get exactly one header and correct totals. The header needs the bytes include for ByteView. A test should list a frame file next to a matrix blob and check that the header prints once and the totals sum both.